In the browser build, the high-score table is saved but cannot be read back, so scores are lost on the next load. A file the game creates should get the same read/write permissions it would get on a desktop, so the game can reopen its own table.

The web platform code includes the Emscripten headers and writes the high-score table by creating a file the way fopen does. Emscripten's C library starts with a umask that removes every permission bit. A file created that way therefore ends up with no permissions, and the next attempt to open it for reading fails. A desktop shell normally hands a process a umask of 022, and the rest of the game probably assumes that behaviour.

I could chmod the file after writing it, but that fixes only one file and needs a change at each place that creates one. Setting the mask once to the desktop value, group and other write bits only, covers every creation. I'll do it in a static constructor so it runs before main() and before any file can be made, and include sys/stat.h for umask. A test should create the table, then read it back and confirm its scores are there.